Every list report's option parser (vendors, customers, items, AP invoices, the GL lists) splits FIELD=VALUE filters and words its "not FIELD=VALUE" and "unknown filter field" errors with its own copy of the same code. Parsing and messages should come from one place, so every report treats filters the same way and a fix lands once.

Right now vendorListQueryFromOptions finds the first '=' in each filter. If there is none, or it is the first character, it reports "Filter '…' is not FIELD=VALUE". Otherwise it trims the text on each side to get the field and the value, and it builds the unknown-field error inline with the field list "Currency, Suspended". The customer, item and AP invoice parsers repeat this code almost word for word. The GL options file already has a private splitFilter helper and an isField helper. Rather than copy that helper into every file, I'll move the split and the unknown-field message into a shared reports module. Each parser then calls readListFilter and unknownFilterField and keeps only its own field checks.

The shared reader has to match today's behaviour exactly. That means splitting on the first '=', rejecting a filter with no field, trimming both sides, and giving the same error texts. Callers that lowercase the value, as the item parser does, keep doing so themselves. Tests should cover a filter with no '=', a filter that starts with '=', padded field and value, and the unknown-field message text.